In the command-line dispatch inside run(), the switch on the parsed action is written unevenly. Some cases have a body that is one return or a break, yet still put it on its own line. Put those cases on one line each so the dispatch reads as a compact table of outcomes. Behaviour must not change.

Today run() switches on command.action. show_help returns printed(print_help()) and show_version returns printed(print_version()). wrong_batch and wrong_options each report a problem and then return exit_wrong_command_line. convert breaks out to carry on with the conversion. The three cases whose body is one statement still spread it over two lines. That makes the switch look longer than it is and hides which actions finish early and which ones fall through to the work below.

My plan is to put show_help, show_version and convert each on one line, with the case label and its statement together. The two wrong_* cases have two statements each, reporting and then returning, so I leave them split. Forcing them onto one line would hurt readability. This is purely a formatting change and the control flow stays exactly the same. If the project enforces style with a formatter config, that config probably needs checking so that it allows short case labels on one line and does not undo this.